The main window still has empty placeholders where the meter panel and the readings table belong. The panel area is a plain sunken label and the table area is a bare frame. Readings that the worker polls from the instrument never show up, the panel is never drawn, and the "Save Data" button does nothing. I want three things. The panel should display the meter image, including on first show. The readings table should fill with each poll and be reset when asked. Save Data should offer to export the readings to a file. Tests need to be able to stand in for the save-as dialog and the message box.

At the moment the dialog header types m_panel and m_readings as plain QWidget pointers. CreateControl builds a framed QLabel for the panel slot and a styled QFrame for the custom slot. RedrawPanel, UpdateReadingsTable and ResetReadingsTable are all empty, and nothing is connected to m_saveData's clicked signal. The panel and table widgets appear to exist in the project already, as CStaticLCD and CGridCtrl, and an export helper, CReadingsLog, works against a ReadingsDialogs interface. So the job is mainly wiring. I forward-declare those classes and give the members their real types, so callers don't have to cast. I also expose Panel() and ReadingsGrid() so tests can inspect them.

The log holds references to the grid, to the link's history and to the dialogs object. For that reason the dialog owns both the dialogs and the log through unique_ptr. SetReadingsDialogs replaces the dialogs and rebuilds the log around the new object. If it didn't, the old log would keep a reference to a destroyed dialogs object.

Worker callbacks arrive off the GUI thread, so table updates and resets go through OnWindowThread, which keeps grid and history access on the window thread. RedrawPanel composes the image on the calling thread and relies on the panel to queue its own repaint. The panel has never composed an image before the first show, so I override showEvent to call Redraw. The panel is a child widget and is destroyed after the members, including the link, so the destructor must call SetLink(nullptr).

OnInitDialog initialises the panel buffers, points the panel at the link and sets up the table header. A lifecycle test should check four things: the header cell reads "Index", rows are added while readings arrive, the time column gets filled, and clicking Save Data asks the fake dialogs for a file name.